The first-launch failing-services check misses a whole kind of fault. Some data is fetched only once, as the app starts; the tools tab's password strip depends on the token fetched that way. If that fetch fails, the page stays empty until the app is restarted. The check never notices this, because it only looks at whether pages come back after the services answer again. It should fail for any page that never gets its launch data back.

The first-launch run should also be repeated with every service refusing, in each reply shape the app reads, and with no error words at all.

This test file drives the crawl's first-launch check through `FailingServicesFirstLaunchTest`, which calls `failingServicesFirstLaunch(failing)` on a fresh home. It also plants pages the check must fail on: one that swallows its failure, one whose failed refresh takes away a count it showed, and one whose failure view sits under a see-through bar. In the planted tests the check runs inside a `ScopedFakeTestPartResultReporter`, and the test then looks for the expected message among the intercepted failures. None of this covers data that only the launch fetches. The check brings each tab back after `clearFaults`, but nothing ever asks whether a screen gets what the launch failed to fetch. The token behind the tools tab's strip is exactly that case.

The check itself is gaining a list of needs, `LaunchNeed`, each with a name, a `show` and a `has`. By default the list comes from `launchNeeds()`, which holds the password strip. After the services answer, the check shows each need again and waits up to `kLongestAskingAgain` for `has` to hold. If it doesn't, it reports "<name>: does not get what the launch fetched once the services answer". This file has to prove that this branch actually fires. I will plant a service and a page that are wrong on purpose, rather than break the real token manager.

The planted service, `fetchOnce`, resets a static `fetchedOnce()` and then posts once to the community API's `get_config` through `TVQGameCommunityAPI::manager()`. That call needs `services/kestrel_services.h`. On success it stores "三个活动"; on error it does nothing. The reset matters because the value is static and would otherwise carry over from an earlier test. `LaunchDataPage` shows the stored value, or "网络不给力" when there is none, and it never fetches anything itself. The test fixture derives from `FailingServicesFirstLaunchTest`, so the same faults are in place when `fetchOnce` runs and the post probably fails. The test passes `{planted}` as the needs in place of the defaults. Its `show` pushes a new page onto navigation 3, and its `has` checks that the top controller is a `LaunchDataPage` that is filled. A freshly pushed page still reads an empty value, because nothing asks again. So the check has to report "planted page: does not get what the launch fetched once the services answer", and the test asserts that this text is among the failures it intercepted.

Separately, I want a first launch where every service refuses instead of failing at the transport level. `RefusingFirstLaunchTest` sets `freshHome_` and, in `beforeLaunch`, sets every service to fail each way in its own `failing` list. That list holds a Refuse fault on every reply, whose body covers every shape the app reads: code and msg, errorcode and message, status and tips, ok and failed. All of them are zero or empty. The list also closes the websocket with 1011. The empty words are the edge case here: a page must still say it failed instead of showing nothing. I keep this as its own fixture rather than folding it into the existing `failing` list. The refusal is a different fault kind, and each launch runs one fault set, so the existing transport-failure run stays as it is.

The other needed changes sit outside this file. The check's new parameter and its second pass come with the `LaunchNeed` and `launchNeeds()` declarations, and there are tests for refused logins and lock or kick refusals. The header comment at the top of this file should name the new planted page.

The tests should pin down three things. The refusing launch passes, with every page saying it failed and then coming back. The planted launch-data page fails the check with the exact wording. Intercepting failures only on the current thread keeps the expected failure from failing the test itself.